A full scan of an unchanged photo folder is slow because every image costs several extra file-system calls to check its cached renditions. The check asks for the cached export's time and the photo's time through local-time conversion, and when TZ is unset the C library reads the time-zone file again for each file. That costs more than the rest of the check. The folder scan has already read each photo's modification time, so asking again is wasted. The wanted outcome: a rescan re-renders only renditions that are missing, empty, or older than their photo, and does it cheaply.

Today `requestRenditions` checks, for a non-forced request, that both cached files are non-empty. Each size comes from its own `QFileInfo` lookup by full path. It then compares `QFileInfo::lastModified()` of the export with that of the source photo. `lastModified` converts to local time, and each conversion can make the C library reread the time-zone file when TZ is unset. So for every photo in a scan I pay two size lookups, two time lookups and two zone-file reads. Meanwhile the scanner in the other file already calls `statx` on each photo and now keeps `modifiedNs`. Asking again is pure overhead.

I want one freshness check shared by the single-image path and the batch path. I'll put it in `hasRenditionsNewerThan(identifier, sourceModifiedNs, cacheFolder)`. It reads the export first with `fstatat` and gives up early if the export is empty or older than the source. Only then does it look at the preview. Times stay as raw nanoseconds from `st_mtim`, so no local-time conversion happens. The export was written at or after the photo's time exactly when its mtime is not below the photo's. The same-time case must count as current, and the test has a "same-time" image for that. `hasRenditions` becomes this check with a source time of `numeric_limits<qint64>::min()`, so it keeps meaning "both non-empty".

For the batch, the caller hands over pairs of image and nanosecond time through `requestRenditionsIfOlderThan`. I open the cache directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and resolve `identifier/export.jpg` relative to it. This skips walking the full cache path for each file. Building the relative path from `identifier.toLatin1()` is fine because a valid identifier is ASCII, so I check `isValidIdentifier` first. I open the descriptor per batch, not once for the manager's lifetime, so a cache folder that is removed or replaced is never read through a stale descriptor. If the open fails, I treat every rendition as missing and start them all.

The guard logic (null image, shut down, invalid identifier, in flight with the rerun mark on force) is now needed by both entry points. I'll factor it into `acceptsRequest`, which returns whether to go on, so the two paths cannot drift apart. An image in `m_failed` still bypasses the freshness check and is started again, as before. In the single-image path, a source that can't be stat'ed gets the minimum time. That keeps existing renditions rather than forcing a decode of a file that may be briefly missing. It also matches the old intent closely enough.

The header gains the `ImageModified` pair type and the public batch method, with the helpers kept private. The scanner has to pass the `modifiedNs` it now gathers. I still need to check that the caller in the source-directory code switches over and doesn't call `requestRenditions` for each image as well.

The test should set up five photos. One is current. One has its export backdated two seconds before the photo. One has its preview deleted, one has its export truncated to zero bytes, and one has an export mtime exactly equal to the photo's. A rescan must then make renditions for the older, no-preview and cut-short images only. Comparing export inodes shows that the current and same-time renditions were not rewritten.